The main window should build its start page HTML using the engine's current view background colour. That way the start page blends with the view around it instead of showing a mismatched background. Tests also need to be able to read that HTML and compare it with the expected page.

createStartScreen copies m_sStartPageHtml into m_sWelcomeText and hands that to HDRWelcomeWindow. Nothing in this file fills m_sStartPageHtml from the engine's colour. I want a small member on HDRMainWindow that sets m_sStartPageHtml by calling the free function startPageHtml with uint32_t(MP_GetBackgroundColor()). The global scope qualifier is needed because I also expose a public accessor named startPageHtml. This source file needs the engine/MP_State.h include. Putting the colour lookup in one member keeps it out of createStartScreen and lets it be called again later.

createStartScreen calls the new member after the welcome window is made, so that window still gets whatever m_sStartPageHtml held before. Whether that ordering is intended probably still needs a look. The test should check that the accessor equals startPageHtml for the current background colour and contains images/mirevalback.png. It should also check that the web page commands open nothing when the translations hold no address.